On Windows, a serial read only ends when the configured read time-outs run out. Request/answer exchanges therefore wait out the full time-out even after a complete answer has arrived, which makes polling slow. The caller also has no way to throw away stray or late bytes until the line falls silent, and cannot learn how long one character takes at the current settings, which it needs to work out frame gaps. The wanted outcome is a read that stops once the caller judges the answer complete, plus the drain-to-silence and per-character-time calls the line interface now declares.

Today `Read` issues one overlapped `ReadFile` for the whole `aCount` under whatever COMMTIMEOUTS are on the handle and returns what came back. `SetTimeouts` passes the values straight to `SetCommTimeouts` without keeping them, and `SetState` stops after `SetCommState`. Nothing records when the last byte arrived. So the Windows side has no way to end a read early, to drain until silence, or to give a character time. The interface now declares all three: an optional answer-need callback on `Read`, `Drain`, and `CharTimeUs`.

The cause is that a single `ReadFile` for `aCount` bytes only returns once the count is met or a time-out fires. I could read byte by byte, but that means a kernel call per byte and I would have to redo the interval logic by hand. Instead I loop. Each call asks for no more than the callback says is still needed, capped by the space left. `AnswerNeedUnknown` asks for all the remaining space. A result of 0 ends the read at once. Each call gets its own COMMTIMEOUTS, built from `TzReadEndRule::From(Timeouts, aCount)`, which the line header refers to as ReadEndRule. The first call waits within what is left of the total. Once bytes have arrived, the constant is capped at the interval, so silence still ends the read across calls. When the total is unbounded, the constant becomes the interval itself. That is why `SetTimeouts` now has to remember the last timeouts in the impl. After the loop I restore them, so later plain reads and writes see the caller's settings. Without a callback, `Read` keeps its old single-call behaviour and only stamps the receive time.

I pull the overlapped read into a `ReadOnce` helper, used by both the loop and `Drain`. It sets the timeouts, runs `ReadFile` through the existing `Complete` (so `Close()` can still abort it), and updates `LastRxMs` from `GetTickCount64` whenever bytes arrive. A value of 0 means nothing has been received yet.

`Drain` rounds the silence up to whole milliseconds, since COMMTIMEOUTS work in ms. It reads into a scrap buffer in a loop until `aMaxMs` has passed. Quiet time counts from the last receive, and no receive at all counts as already quiet. With `aAwaitBytes`, the silence only starts to count once this call has dropped something, so it can listen for a late answer for the whole limit. When the quiet time is already met, I use `ReadIntervalTimeout = MAXDWORD` with no total, which returns immediately with whatever is queued. An empty result at that point ends the drain. The count of dropped bytes is returned.

For `CharTimeUs` I compute bits per character when the baud rate is above zero: one start bit, the data bits, one parity bit unless parity is none, and one stop bit for code 0 or two otherwise. This counts 1.5 stop bits as two, which errs long and seems acceptable for gap timing. I divide into microseconds with integer arithmetic. Before any setup the value stays 0, as the header promises. I also need `<algorithm>` for `std::min`. Tick resolution is coarse on Windows, so deadlines near a millisecond are rough. The POSIX side probably keeps parity through ppoll in microseconds.

Tests should check several things. A callback returning 0 after a full frame ends the read well before the total time-out. Unknown need reads until the interval silence. The caller's timeouts are back in force after a need-driven read. A failure or zero-byte call stops the loop with the partial count in `aRead`. `Drain` returns at once on a quiet line but waits up to the limit with `aAwaitBytes`. 9600 baud 8N1 yields 1041 µs.